Computing bounding boxes and bounding circles over a primitive tree is slower than it needs to be. Each pass keeps per-node results in an ordered map keyed by node pointer, though the order is never used. Lookups should be cheaper, with results unchanged.

Both Collidable::bound_box and Collidable::bound_circle walk the subtree with PrimitiveTree::next into a vector and then visit it in reverse, so children come before parents. Per-node results go into a std::map keyed by Node*, a Box in one case and a float reach in the other. Every insert and lookup is logarithmic and chases tree nodes. The map is never iterated in key order. It is only used to look results up by pointer, so pointer order adds cost and nothing else.

I'll swap both to std::unordered_map and add the unordered_map and vector includes. I'm not reserving capacity yet, though order.size() would be an obvious hint. Results must not change, because the traversal order still comes from the vector. A test should compare boxes and radii on a nested tree with the store flag on and with it off. It should also cover a single-node subtree.